The replayer's time limit does not work when a 32-bit build runs under qemu-i386. The watchdog that should end a script that runs past the limit (status 3, with a message naming the script and step) never fires there, because qemu-i386 does not run the threads of 32-bit programs. A hung script then stalls the whole run instead of failing with the step named. The limit should hold on POSIX, under qemu-i386 and on Windows, with the same exit status and the same message text as today.

Today Watchdog starts a std::thread in its constructor. That thread waits on a condition variable with wait_for for limit_ seconds. Each call to start bumps a round counter and stores the script name, and at_step records the current step under the mutex. If the wait runs out with no new round and no quit flag, the thread flushes stdout, prints "replay: <script> step <n>: still running after the time limit of <s> s" to stderr and calls _Exit(kStatusTimeLimit). The destructor sets quit_ and joins the thread.

All of this depends on a second thread actually running. Under qemu-i386 the threads of 32-bit programs are not run, so the timer never fires and a stuck script hangs the replayer. Moving the condition-variable logic somewhere else would not fix that. The timing has to come from something that is not a thread of our own.

On POSIX I'll use alarm() with a SIGALRM handler that is installed once in the constructor. start calls alarm(seconds_) and disarm calls alarm(0). On Windows there is no SIGALRM, so I'll use CreateTimerQueueTimer with WT_EXECUTEONLYONCE, and DeleteTimerQueueTimer to disarm it. That runs on a system pool thread, which is fine because qemu only matters for the POSIX side. start disarms any earlier timer before arming the new one, so a script that finishes in time never carries a stale deadline into the next one. The destructor disarms too.

The hard part is the message. A signal handler cannot safely call snprintf or touch std::string. So I'll build the full message ahead of time in a static char buffer: at_step formats it with the script name and step every time the step changes, and start calls at_step(0). The handler then only calls strlen, write(2, ...) (_write on Windows) and _Exit. It has to be static so it can act as a signal handler, which is why the buffer is static too. Since the buffer is 300 bytes, I'll cap the script name with %.200s so the fixed text and the numbers still fit. One cost is that stdout is no longer flushed before the exit. Data buffered in stdio could be lost on a timeout, but the step hooks already fflush stdout, so probably little is at risk. There is also a narrow race: the signal could land while at_step is rewriting the buffer and print a half-updated line. That is acceptable for a diagnostic that comes just before exit. I also have to keep write's result in a variable to silence warn_unused_result. On Windows, WIN32_LEAN_AND_MEAN and windows.h come in, the thread, mutex and chrono headers go away, csignal and cstring are added, and unistd.h is added elsewhere.

Nothing else in this file needs to change in behaviour. The only other edit here is rewrapping the run_script call, and the recorder file gets similar line-length rewrapping.

A test should run a script that never finishes with a short limit, natively and under qemu-i386, and check for exit status 3 and the exact stderr line with the right step. It should also check that several quick scripts in a row never trip a leftover alarm, and that a very long script name gets truncated rather than overflowing the buffer.